When a movie is rendered from a movie source, the output loses the source's metadata. The title, comment and other tags are dropped, and so is the start timecode. An editor who conforms the render against the original then has nothing to line it up with. The render should keep the source's own tags, but not the ones a muxer writes about the file itself. It should also carry a timecode that has moved on to the first frame actually rendered. The writability check should also cover the audio copy when there is audio.

Today MovieReader reports only the frame count, rate, pixel aspect and whether audio exists. MovieSettings carries the codec, rate, aspect and the audio-copy fields. So the writer has nothing that would let it pass tags or a timecode through. I am adding Tags() and Timecode() accessors on the reader and matching tags and timecode fields on MovieSettings, so the render code can copy them from the source the same way it already copies pixel aspect.

Two distinctions matter. First, a container's metadata mixes movie tags with entries the muxer writes itself: encoder, major_brand, compatible_brands, duration, timecode. Copying those would be wrong, and for timecode it would duplicate data. The reader filters them out, and the header comment says so. Second, the timecode can live in the video stream, in the container, or on a separate timecode track. The reader should look in that order and return "" when none exists. A raw start timecode is only right when rendering starts at frame 1. So I am adding a free function, TimecodeAfter(tc, frames, rate), which offsets it. The caller sets the timecode only when the rendered frames form one consecutive run. Otherwise the output has no timecode. TimecodeAfter returns tc unchanged when the string is empty, the offset is zero, the rate is invalid or the timecode does not parse. I prefer that to throwing, because a bad timecode should not abort a render.

The writer also has to apply these settings, and that part of the code still needs a look. I am rewording CheckMovieWritable's comment, since it now also validates that the container can hold the copied audio. Tests should pin down the header example: "01:00:00:00" plus 25 frames at 25 fps gives "01:00:01:00". They should also check that unparsable input passes through unchanged, that muxer-owned keys are excluded case-insensitively, and that a stream timecode is preferred over the container one.